An I/O card reads its per-kind input, in/out and output counts from XML and takes them as they come. Very large values overflow the 32-bit totals, and a card can end up asking for far more points than a point list may hold. Such reads should be refused: log an error, keep the counts the card held before, and let the load go on, as module blocks already do. Negative counts still build nothing. The all-input and all-output count queries should also stop overflowing when the stored counts are extreme.

Today `XDeviceIOCard::XloadXMLAttribute` sets `totalInputs` and `totalOutputs` to zero. It then loops over the `C_numCardKinds` kinds and writes each `TYPE_k_IN`, in/out and `TYPE_k_OUT` value straight into `inputCounts`, `inOutCounts` and `outputCounts`, adding each one to the 32-bit totals as it goes. Nothing is checked. A value near the 32-bit maximum, or several large ones, wraps the totals. Counts that add up past `XIO::C_maxPointsPerList` are accepted, and the card would probably try to build that many points later. And because the members are overwritten inside the loop, there is no way to back out once a bad value turns up.

The module connectivity side now checks group counts against the point-list limit. If they are out of range it logs, restores the counts it held before the read, and still returns true so the block loads. The compilable override keeps returning false. I want the card to follow the module rule: refuse, log, keep the old counts, return true. Failing the whole load over one bad card seems too harsh, and it would not match the sibling code.

So I read all three arrays into locals first and keep two sets of 64-bit sums. The read totals are the plain sums of inputs plus in/outs, and of outputs; they are what `totalInputs` and `totalOutputs` will hold. The built totals clamp each count at zero with `jmax`, because a negative count lays out no points. That matches how `XcheckPointCounts` treats negatives on the module side. The read is refused if either built total is above `XIO::C_maxPointsPerList`, or if either read total is below the 32-bit minimum. I need no upper check on the read totals. A read total can never be more than its built total, which has already passed the limit, so the cast to `juce::int32` is safe once both checks pass. The members and totals are written only after the check succeeds, so a refused read leaves the card exactly as it was. The log line says that the card counts are kept. I leave the odd in/out attribute name as it is; why it has that shape is unclear, and changing it would break reading existing files. I also need to include the XIO header for the constant, and `<limits>`.

The two getters, `XgetAllInputCount` and `XgetAllOutputCount`, add up the members in 32-bit arithmetic. Even `inputCounts[k] + inOutCounts[k]` is done at 32 bits before it reaches the sum. The members can probably still be set to extreme values through `XsetPointCount` or other paths, so I widen each term to 64 bits before adding. The sum is then clamped to the 32-bit range instead of wrapping. Clamping keeps the return type, so callers need not change.

Edge cases matter here. Mixed signs could cancel in the read total while the positive counts alone pass the limit; the built total catches that. Many large negative counts could push the read total below the 32-bit minimum even though nothing would be built; the lower-bound check catches that. Counts summing to exactly the limit must still be accepted, since the comparison is strict greater-than.

A test should load a card whose counts sum to exactly the limit and expect them taken with no log line. One more point should be refused with a single error line and the earlier counts and totals unchanged. It should also cover 32-bit maximum values, large negatives that build nothing, and a mixed-sign case. Finally, it should check that the getters return clamped values instead of wrapped ones.